The postlog on flash is carried forward whole on every run, so over many upgrades it can grow without limit and fill flash. The log should keep only its newest lines, within a fixed byte budget. Writing it should also replace anything at the log's path that is not a plain single-link file, never write through it.

Today reservePostlog reads the whole existing log with fgetc. It pushes every "\n"-terminated line into console.messages, and writePostlog later rewrites all of them plus the new run's messages. Nothing ever drops old lines, so the file only grows. I'll cap what is kept at the newest whole lines fitting in a byte budget, with each line counted together with its "\n". I can fstat the file and pread just the tail window, which avoids streaming the whole file. The window has to start one byte early. That way a cut line can be told apart from one beginning exactly at the boundary, and the partial first line is dropped. A file no larger than the budget is read from the start. An unterminated last line is still dropped. Because the budget is exposed in the header, tests can use it.

The writes also change. Both writes currently go through fopen with "w" or "a". I'll use the shared own-file open, so that a symlink or hard-linked file at the log's name is replaced, not written through. This needs the shared writeAll and file-platform sync helpers, and other callers such as the file-move code can switch to them too. Tests should pin down these cases: a log just over the budget, a line cut exactly at the boundary, a line starting right at it, and a single line longer than the budget, which leaves nothing. They should also check that a symlink or a second link at the log path is replaced, not followed.